When a fault interrupts a multi-channel walk partway through a channel's run, the recording keeps the cut records at the end of the fault's block. The run is then measured again from its first profile in the next block, so the same channel's run appears twice in a row. The sequence check accepts this as normal.

It should not. A recording that holds a cut run next to its repeat is wrong: each channel should appear exactly once per sequence, and a fault may only end a block between two runs. The check must reject such a recording outright, whatever the operator was told.

Check_Sequences walks the runs found in the file against the set-up order: every channel in turn from the start channel, each with its own profile count. Today it has an exception for a mismatch. If a run has the expected channel with a count no larger than expected, and the next run is in a different block and on the same channel, it is skipped as "cut by a fault". That tolerance matches the old recording behaviour, where the fault's block kept the partial run. The recording side is now meant to drop those cut records: a block keeps the records before them, or is opened again empty if it held nothing else. So the checker should stop accepting the partial run. Otherwise it would hide a regression where the cut run is kept again.

First, I remove the skip. A short run then simply becomes Trouble, like any other mismatch. But Trouble only says the sequence was not whole, and that is excusable when the operator was told. A cut run kept beside its repeat is never acceptable. So I also add a hard check after the sequence scan. If two consecutive runs have the same channel and sit in different blocks, I call Fault with both runs and the Held text, and return before Sequences_Checked is counted.

The check only holds when Per > 1. With two or more channels, the run after any run is always another channel's, both within a sequence and from the last channel of one sequence to the start channel of the next. With one channel, consecutive runs of channel 1 across blocks are just successive sequences, so the check must be skipped there. I limit it to runs in different blocks. Two runs of the same channel in one block would already be merged into a single run when the file is read, probably.

The comment on Check_Sequences changes to say each channel appears exactly once per sequence, and that a block may end only between runs. The multiplexer fault tests need updating: the fault's block now holds only channel 1's run, and the next block starts with channel 2's whole run. A test should also cover a file with a cut run kept beside its repeat, which must fail.